The design library can write files it later refuses to read. Save writes any number of designs and groups, but Load rejects a file with more designs or groups than its fixed bounds as damaged, so a large library saves fine and then disappears on the next load. Whatever Save writes must load back. The only limit should be file size, and a library too large for it must not be written.

Today the header declares kMaxDesigns (1000) and kMaxGroups (100) next to kMaxFileBytes. Load treats a file with more designs or groups than those as damaged and refuses it whole. Save checks none of them. That mismatch is the bug. Capping Save at the same counts would trade silent data loss on load for silent loss on save, and the counts protect nothing that the byte bound does not already cover. So I am dropping both count constants and keeping kMaxFileBytes as the single bound. Save builds the text once and returns 0 before opening the AtomicWriter if the text plus the final line end that WriteLine adds would exceed kMaxFileBytes. The earlier file then stays as it was.

With no count cap, the group-member index lookup in Listing and the per-design DeleteDesign in SavedText become quadratic and need to be linear, probably with a map and a set. The Load and Save comments must describe the new rules. Tests should cover these cases. Files with 1001 designs and 101 groups now read. A file of exactly kMaxFileBytes reads and saves. One byte more makes Save return 0 and leaves the old file untouched, with no leftover .tmp.